If another program rewrites the hosts file while activation is running, the backup we save can hold its newer bytes rather than the hosts file our block section was actually added to. Deactivation then restores the wrong file. The backup, and each copy kept in the backup history, must be exactly the bytes that were read and acted on, whenever the other program writes.

Today `KeepBackupBeforeReplacing` reads the backup with `ReadOwnFile` only to compare it with the replacement. It then calls `CopyFileAtomically`, which reads the source again with `ReadWholeFile` before writing it. Activation does the same when it saves the hosts file as the backup: it already holds `before`, probably the hosts content the section is built from, yet the copy reads the hosts file from disk again. Any write by another program between those two reads ends up in the backup. The cause is the second read. I could narrow the window by reading and writing closer together, but only writing the bytes already in hand removes it. So the copy operation should take the contents from the caller. I keep the source path as a parameter so the fault-injection wrapper and any logging still know where the bytes came from. The real file system ignores it and still refuses a link at the target.

In `KeepBackupBeforeReplacing` I rename the number vector so that `kept` can name the bytes read, and I write those same bytes into the history entry. The pruning, which keeps the newest `kBackupHistoryLength` entries, stays as it is. Every caller and test double of the old copy method needs updating. For the test, I give the faulty file system a hook that runs before each step and writes foreign bytes to the hosts file at that step. It should assert that the backup always equals the hosts file the section was added to, or that the other program's bytes stand when they came last.